The test host can only render an effect at full resolution, into an output world whose rows are packed exactly to the pixel width and whose bytes start at zero. Real hosts ask for downsampled frames, hand out an output origin and sub-rectangle, and pass worlds with extra bytes at the end of each row. Effects that mishandle rowbytes, ignore downsample factors, or leave pixels unwritten go unnoticed. I want the host able to render downsampled, partial, row-padded output pre-filled with a known byte. I also want a way to build a matching downsampled reference image to compare against.

Today the World constructor takes width, height and depth only. It sets rowbytes to width times the pixel size for the depth and fills the storage with zeros. That zero fill hides real bugs. An effect that skips pixels or writes past width into padding looks the same as one that wrote black, and an effect that computes row addresses from width instead of rowbytes cannot be caught, because the two are always equal. I will add a second constructor that takes a rowPadding byte count added to rowbytes and a fill byte used for every byte of storage. The existing three-argument constructor will delegate to it with zero and zero, so current callers behave exactly as before. Negative padding gets the same invalid_argument as a negative size.

For comparisons I need a downsampled copy of a full-size world. I will use nearest-neighbour sampling. The output is trunc(width·x) by trunc(height·y), and each output column c takes source column floor(c·den/num), clamped to width−1; rows are handled the same way. Averaging would be closer to a real host, but the point is a deterministic reference. Point sampling lets a test predict exact pixel values. Pixels are copied as raw bytes of the world's pixel size, so the method works at all three depths without conversion. It walks the source by its own rowbytes, so a padded source is read correctly. Any zero numerator or denominator throws, rather than dividing by zero or producing a degenerate size.

The source is read through storage_ directly. An empty world has no pixels, so no pixel is ever copied, but an upscale of an empty source would still give zero-sized output. A test can't see the padding and canary bytes through pixel(), so I will expose the raw bytes read-only through bytes() in the header.

Elsewhere, a RenderRequest type carries depth, the downsample factors, an optional rect, the padding and the canary. Host::render gains an overload taking it, and dispatch passes the downsample factors and output origin while a render is in progress. Where the output world is allocated, it probably still needs to use the new constructor. Tests should pin down: rowbytes including the padding, every byte equal to the fill, the downsampled size for fractional scales such as 1/2 and 2/3, the exact nearest-pixel choice, and that zero factors throw.